When the operator confirms 登録, the ten counter tags are written one key at a time. If another program holds the config file's writers' lock, the window stalls once per key. All ten should go out in one turn of the lock, so a held lock costs at most one wait.

Today RegisterCounterTags asks the Yes/No question and then calls WriteConfigValue for each of the ten keys in keys::kSkarvelCounter. Each call probably takes the writers' lock separately. So when another program keeps the lock, the wait repeats per key, and the window can hang up to ten times as long. The fix is to build one list of section, key and value entries, empty values included, and hand it to ProfileWriteStrings on ConfigFilePath() with a single lock_wait. Wrapping each WriteConfigValue in a shorter timeout would still pay ten waits and could leave some keys written and others not. A batch writes all ten keys in one lock turn.

The header gains a lock_wait parameter that defaults to kProfileLockWait, so existing callers still compile. The header also needs to include chrono and profile.h. A refused write still returns true and goes unreported, as before, because nothing depends on these keys. A "No" answer must still write nothing. Tests should check that all ten entries, empty ones too, are written in order in one call, that nothing is written on "No", and that a held lock makes the call return after about one lock_wait and not ten.